The main window lays out a picture button but never builds it, and choosing the Picture command does nothing. The memo box accepts only text, so a screenshot pasted or dropped into it is ignored or refused. Users should be able to give the window a picture, whether chosen with the button, pasted or dropped into the memo box. It should then be read the way Enter reads typed text, with the same notebook keeping and undo offers. The picture controls should also take their place in the tab order.

Today buildControls skips the button whose command is layout::Command::Picture, with a comment saying the picture input has yet to come. In run, Command::Picture falls in with None and the other commands that do nothing. takeMemo is the single path that reads the memo box, keeps the entry in the notebook, and offers to undo a read that replaced the name or the ticks. It takes its rule as a plain function pointer.

I want a picture to go through that same path instead of copying the keep-and-offer logic. A picture reading needs the picture carried along, and a bare function pointer cannot capture it. So I'll widen takeMemo's parameter to a const std::function with the same signature. Existing callers that pass plain functions keep working. takePicture can then hand over a lambda that calls readPicture with the loaded picture. The declaration needs the functional header, forward declarations for PictureInput, PicturePanel and LoadedPicture, members to hold the input and panel, a PWD_Img_Click slot for the command, and buildPictureInput, called right after the picture button is added. The memo box's pictureGiven signal should also feed takePicture.

Edge cases to check: a clipboard holding a picture must not fall through to a text paste or a refusal. An undecodable or oversized picture should report its reason rather than change state. orderTabStops appends picturePanel_->stops(), so the panel has to exist before tab stops are ordered. Tests should check that pasting and dropping a picture read it like Enter, that the Picture command opens the chooser, and that the tab order ends with the panel's stops.